The rule that Enter in a print-margin box commits the margin and does not start printing, while Enter elsewhere in the print options still prints, is checked today only by sending Qt events straight to the widgets. That skips the real window system's focus and key routing, which is where such a rule usually breaks. The check should use the desktop print-options test with real clicks and keystrokes, and the old widget-level test should keep only its preview and paper checks.

The desktop test TheWheelScrollsThePreviewAndTheKeysStayWithThePrintOptions builds the sea puzzle and opens the print options. It checks wheel scrolling and focus after the font dialog. It then clicks radTitleLeft, presses the top margin spin button's up arrow, waits for "1.25\"", and prints with Enter while an Escape waits for the print box. The Enter-in-a-margin-box case lives in the other test, EnterInAMarginBoxEscapeAndThePreviewOfThePageAsItIsNow. That test uses QTest::mouseClick, selectAll, keyClicks and keyClick on the line edit and checks print->isDefault() directly. None of this goes through the X input path that users actually hit.

I'll move the case into the desktop test right after the font dialog check. The steps are: click the top margin edit, press Ctrl+A, type "1.5\r", wait for "1.5\"", and expect ctx.page.TopMargin to be 2160. If that Enter opened a print box the test would not run as expected, so a stray print still shows up as a failure. The later steps stay as they are: click radTitleLeft to move focus out of the margin boxes, press the up arrow, then finish with Enter and Escape. So Enter going back to Print after the focus leaves is still checked, now through real input, without asking isDefault. The spin button now starts from 1.5, so the expected text becomes "1.75\"". The top variable has to be declared before the typing.

In the other file I'll remove the margin part and its leading comment, and rename the test to describe only the preview on the chosen paper. The desktop test's comment needs rewording to state the Enter rule. One thing to watch: the wait on the text has to finish before TopMargin is read, so the event has actually been handled.